The histogram tests, like several other sources and tests, have lines that run well past the line width the rest of the project keeps to. The MulDiv case table is hand-aligned in uneven columns, its loop sits on one long line, and the StatsOf call to GetStatistics also overflows. Bring this file into the same wrapped layout as its neighbours so it stays readable and reformatting later does not churn it. Test behaviour must not change.

This is a layout-only job in the test file. The MulDiv table holds thirteen cases that are now packed five to a row with ragged spacing. I'll lay them out four per row with the columns padded so they line up. The loop gets its EXPECT_EQ moved onto an indented line below the for. The GetStatistics call in StatsOf now passes nine output references on one long line, so I'll break it after S.Skewness and align S.Kurtosis under the opening parenthesis. That matches how the declaration and definition of GetStatistics are being wrapped elsewhere, and how the Rotate, Crop and ResizeFilters tables are being re-flowed in the same pass.

I could rewrite the table as one case per line, but the neighbouring files keep compact aligned grids, so I'll follow them. Nothing about the values may move. Every case keeps its A, B, C and expected Result, including {1, 1, 0, -1} for the zero-divisor path and the 255/359 scaling cases. The order stays the same too, so failure messages still read the same. No new test is needed. The check is that the file compiles and the MulDiv and histogram statistics tests pass exactly as before, which confirms the reflow touched only whitespace. Other files are probably due the same treatment, and I'll look at them separately rather than assume they are done.